The video/player control helper and the audio-row control helper each keep their own copy of the progress slider, the current-time and total-time labels, and the whole-duration value. The audio helper also reaches into the player helper's static display functions to format times and update its widgets. This couples two otherwise separate controls and duplicates state. Both helpers should share one common piece that owns the time display. Formatting, slider behaviour and the one-day duration cap should stay the same for both, with no visible change to users.

Today MediaControlUtil stores QPointers to a QAbstractSlider and two QLabels, plus wholeDurationMs (starting at 1). In init it sets the slider minimum to 1. It also exposes static showPosition, showStart and showWholeDuration, which take the widgets as arguments. AudioMediaControlUtil holds its own slider, curTimeLabel, totalTimeLabel and wholeDurationMs, then calls those MediaControlUtil statics and MediaControlUtil::formatAudioDuration. So the audio side depends on the player header only for time formatting and widget painting. The logic for these widgets (the handle colour change, clamping to kMaxDurationMs, the "00:00" reset) lives in a class that has nothing to do with audio rows.

I could keep the statics and just move them to a free-function header. But both classes would still duplicate the same four members and the same init lines. A small value type that binds the three widgets and keeps the whole duration is cleaner. Each helper holds one as m_time and calls bind, setWholeDuration, showStart and showPosition on it. Formatting moves there too, so formatAudioDuration in both classes forwards to it. kMaxDurationMs on MediaControlUtil becomes an alias of the shared constant so existing users of it still compile. The header comment that said the helpers are shared with audio rows has to go. I should check callers of the removed statics elsewhere in the project. The stylesheet include probably moves with the painting code.

Edge cases to preserve are these. resetCurTime touches only the label, not the slider, which is why showStart needs a flag. reset restores both. A position of 0 or less does nothing. Positions and durations are capped at one day. wholeDuration must still default to 1 before any duration arrives. Tests should cover format output below and above an hour, the clamp, the position-≤0 no-op, and showStart with and without the slider.